The portal simulator always serves one fixed dataset for a given configuration and seed, so nothing can test how a harvest or comparison reacts when the portal's data has changed between two runs. We need the simulator to serve "the same dataset a while later": some organisations with changed cards, some gone, some new, and some houses handed to another organisation. The amount of change should be adjustable. Tests also need to know exactly what changed, so they can check that a comparison finds those differences and nothing else.

Today main builds a simdata::Config from options like --regions, --orgs, --houses and --seed, then constructs one Dataset from it. The dataset is a pure function of that config, so two runs with the same seed give identical output and two different seeds give unrelated data. Neither case models a portal that drifted slightly between harvests. Besides --help, the only other early-exit mode is --write-cities, which writes the region list and stops.

The dataset side is taking two new Config fields, mutateSeed (0 meaning no mutation) and mutatePercent (default 5), and exposes Dataset::Mutation(), which returns a Mutations struct. That struct lists changed, vanished and appeared organisation indices, plus house moves (from, house, to). In this file I need to wire those in. I add --mutate-seed and --mutate-percent alongside the other numeric options, using the existing number helper. I cap the percent with std::min at 100 the way --orgs is capped. The dataset clamps the share to 0..100 again, so a negative value is handled there. I also add --print-mutations, a flag that takes no value, following the --no-keep-alive pattern of dying if an inline value is given. It dumps every mutation as a tab-separated line and returns 0. The usage text gets the three new options.

I print GUIDs through OrgGuid rather than raw indices, because tests compare against harvested data keyed by GUID. For moves I print the original organisation's GUID, the house number there, and the new owner's GUID, matching how Move is defined. The print block goes after the dataset is built, since the mutation happens in the constructor. It also goes before the --write-cities handling, so that if both are given, the mutations are printed and the cities file is not written. Appeared organisations are numbered from the unmutated count onward, and OrgCount now includes them. That means OrgGuid on those indices should probably be fine, but I still need to check that OrgGuid handles indices past the original orgs. With --mutate-seed left at 0, the Mutations lists are empty and --print-mutations prints nothing.

A test should pin down a few things. The same seed and mutate-seed must give identical mutation output. A nonzero mutate-seed must leave every organisation outside the changed, vanished and appeared lists, and outside the moves, with the same card and house list as the unmutated run. Every printed line must match what a harvest of the mutated server shows. Finally, --print-mutations with an inline value should be rejected.